The desktop tests that drive the real program windows under X (the windows-in-front suite and the typing suite) each carry their own copy of the same scaffolding. Each has the examples path, the native-window lookup, a settle-until-done loop, a fixture that builds and shows the program's windows in a temporary folder, a `Find` helper and an application-wide event filter that catches message boxes and file dialogs. The copies have already drifted apart. I want one shared base for these suites so they stay in step. Separately, the instruction-note check reads the note's frame too early and can fail on a loaded machine.

Today both fixtures derive straight from `::testing::Test`. Each `SetUp` skips without an X server, builds `TovalkWindows` with a message port, a file-dialog port and a clipboard port, starting in a `TempFolder`. It then parents the ports to the Open window, shows that window and waits until it is viewable. Each `TearDown` drops its watcher, then the windows, then processes events. `ModalWatcher` in this file and `Answerer` in the typing file both install themselves as an event filter on `qApp`. Each reacts to a `Show` of a top-level `QMessageBox` or `QFileDialog`, and defers its handling with a zero-length single-shot timer through a `QPointer`. Only the handling differs.

The copies have already diverged. Both `SettleUntil` loops allow 20000 ms, but the one here also runs a second `processEvents` after the sleep, to give the X server and window manager their turn. The typing one only sleeps. Keeping two versions of the setup and the wait means a fix made in one file quietly misses the other.

I plan to move the examples path, `Id`, `SettleUntil`, `Find`, the folder, the three ports, the windows and the setup and teardown into one shared fixture header that both files include. The event-filter half of the watchers goes into a small base class with a single protected virtual `Opened(QPointer<QWidget>)`. Each suite keeps only its own reaction. The base fixture owns that object as a `hook` pointer, so it can destroy it before the windows in teardown. That order matters, because a box still being answered must not outlive the program it belongs to. Each suite keeps a typed raw pointer to its hook, `watcher` or `answerer`, set with a `static_cast` right after assigning `hook`. I prefer this to templating the fixture on the hook type, because some tests here install the watcher partway through and swap in a different `answer`. The cost is that the raw pointer and `hook` must always be set together. Every place that used to make a fresh watcher has to do both. The shared wait should probably be the version that yields to the server, since it was written with a loaded machine in mind.

`Typing` still needs its own `SetUp` to find `StringGrid1` and `Edit1` and install its answerer. It has to call the base `SetUp` first and return at once if the test was skipped or hit a fatal failure. Otherwise it would touch windows that were never built, or fail on a machine without X instead of skipping.

While I am in this file, the instruction-note test reads `note.frameGeometry()` and compares it with the server's client rectangle right after the focus settles. At that point the window manager may have placed the note before Qt has heard of its frame, so the containment check can fail spuriously. I will wait with `SettleUntil` until the frame Qt knows contains the rectangle the server reports. Only then will I take the frame for the grid and button overlap checks.

Nothing new needs its own test; the existing tests pin it down. Both suites must still skip cleanly without an X server and behave as before with one. The boxes must still be answered with OK or Cancel, and typed file names must still reach the dialogs. The note test should pass steadily under load.